The main and update window templates, along with their control-name constants, still sit in the window namespace, even though they are form definitions and live in the forms headers. Tests and benchmarks reach them as window::mainWindowTemplate and window::names. The templates should be addressed under forms, so that window holds only the model and loop machinery.

In this window-model test, the fixture builds WindowModel from mainWindowTemplate() and pulls the control names in with an unqualified `using namespace names`. Both lookups work only because the file sits inside quenbo::window, where those declarations currently live. Once the template functions and the names namespace move into quenbo::forms, those lookups break. I am keeping the test in namespace quenbo::window because it tests WindowModel itself. I will write `using namespace forms::names` and call forms::mainWindowTemplate() explicitly. The alternative is a namespace alias or re-exporting the names back into window, but that would hide the dependency the move is meant to show.

Every other consumer needs the same edit: the Qt view tests, the search-view and filter tests, the benchmarks, the update flow (which also uses updateWindowTemplate), the site-status and film-board tests, and the HeadlessLoop tests. The FilterRebuilder test also moves into quenbo::settings. Nothing in the behavior changes, so the existing assertions should pass as they are, and a clean build is the real check.